The test helper that counts Solve runs swaps out every calculator's solve routine and never puts it back. Once a test creates one, the form's real solve routines are lost for the rest of that form's life. That makes it hard to count runs for one step only and then check real results afterwards. The counting should only last while the counter exists.

Right now SolveCounter's constructor overwrites form.calculators[i].solve for each i below app::kCalculatorCount with a lambda that increments runs[i]. It keeps neither the form nor the old hooks. After the counter is gone, the form is left holding lambdas that capture a dangling this, so any later Button1Click writes through a dead object. As more behaviour runs Solve, probably including the layer switch that now calls Button1Click across tabs, tests will want to count in a narrow scope and then let the real solve run again.

I'll store a reference to the form and an array of std::function<void()> holding the previous hooks, one per calculator. The destructor restores them. Because the lambdas capture this and the destructor restores state, copying must be forbidden, so I delete the copy constructor and copy assignment. I also need to include the functional header. A test should pin down three things: Total() rises while the counter is alive, and once it is destroyed, a Solve reaches the original routines and leaves the old counts alone.